The config resolution tests fail on Windows. They expect POSIX error wording such as "No such file or directory" when a file is missing. They also build a TOML `token_file` value from an absolute path inside a basic double-quoted string, and on Windows the path's backslashes become escape sequences there. The tests should pass on every supported platform while still checking the exact error message, path included.

ResolveTest currently builds expected errors by appending the literal ": No such file or directory" after the path. That text is the POSIX strerror wording. On Windows the system describes a missing file differently, so the equality checks in TokenSourcesInOrder and ExplicitConfigIsReadEvenWhenMissing fail there even though the code under test is right. The absolute-path case has a separate problem. It writes `token_file = "<path>"`, and TOML treats backslashes in a basic string as escapes, so a Windows path like C:\Users\... is either rejected or parsed into a different path. I could normalise the path to forward slashes or escape every backslash, but a TOML literal string with single quotes is simpler: it keeps the path verbatim. I'll add a comment saying why the quotes are single.

For the error text I don't want per-test `#ifdef`s, and I don't want to weaken the assertions to a prefix match. A small shared test helper header, test_system_text.hpp, can return the platform's not-found text for a given path. A directory_text helper for the "is a directory" case serves the config-file tests, which have the same hard-coded strings. Both tests keep the full expected message, so the path in the error and the separator stay pinned exactly. Only the OS-supplied cause is left to the platform.